Several graphics test files each keep their own copy of a helper that builds screen settings with graphic handles enabled, and two of them keep their own pixel readers. Readers that differ drift apart: one ignores MEMIMG-backed graphics, the other skips failure checks. The tests should share a single, robust way of doing both.

Right now three test files each define a local WithHandles that sets graphicHandles on a ScreenSettings. Two files read pixels in different ways. Shown handles software graphics by reading the MEMIMG view and forcing alpha to 255, but it does not check GetSurfaceLevel's result. GraphicPixel checks that result, but it only reads tiles. The duplication is why they differ. I want to declare both helpers in the shared test-support header next to StartDevice and StopDevice, and define them in the support source. I'll add <cstdint> to the header because the pixel reader returns uint32_t.

The merged reader keeps the software path and also guards against a null image, a null texture and a failed GetSurfaceLevel. In each of those cases it returns 0, which is also what it returns when no piece covers the point. The existing TransparentColourBecomesAlpha, DrawTargetsAndImagesInMemory and TransferRoads checks should all pass unchanged against the shared version. That pins down that its behaviour matches both of the old readers on the pixels those checks read.